Every query through the reach index still walks every object that the query can find. Each object's reach box is tested against the agent's position, even when almost all boxes are far away. Queries run often, so the cost grows with the world rather than with what is near the agent. Make a query touch only the objects whose reach could hold the agent. Results must still come in the order a walk of the whole world list would give, because sums depend on that order. Objects placed off the field or across its edges must still be found correctly.

Today ReachIndex keeps, for each query, a vector of Member records in oldest-first order. Each record holds a serial, the object pointer (nulled on destroy), an optional follows point and a box. forEach syncs, then runs that vector from the back. It skips null entries, skips boxes the agent is outside of when cull is set (shifting by the follows point if there is one), and visits active objects. Destroyed entries leave holes that are counted and later compacted. So the work per call is linear in every member of the query, whatever the agent's position.

I want to store each query's members in a spatial structure, a grid of reach boxes. A lookup then goes only to the cells around the agent and still yields objects in list order. I will put that in its own type and keep ReachIndex as the layer that watches the world list. That means added_, changed_, the serial counters, sync, rebuild, place and update stay here. The Member storage, holes_ and compact move out, and forEach just hands off to the grid. This keeps the bookkeeping about when reaches are read apart from how boxes are found.

The hard cases are at the borders. Objects can sit well outside the field, or straddle its edges where the grid folds coordinates. A box there must not be lost, and it must not be visited twice. Followed boxes need the same care, since they move with their anchor. I am adding trees and fountains off the field and across its edges to the playthrough scenario. The test should then check that indexed queries match a full list walk, in both the result and the order of summation.